Two Round tests each work out by hand where evenly spread circle cards should sit on the ellipse. The circle-pass test uses four cards and the first-deal test uses nine, with the same trigonometry copied in both. The expected position should be written once in the shared Round test fixture, so both tests read simply and cannot drift apart.

Today the circle-pass test and the first-deal test each keep their own copy of the ellipse arithmetic. That copy takes the angle k·2π/n + π/2, multiplies its cosine and sine by the circle pile's PileW and PileH, rounds with lround and adds the pile's X and Y. Each test also includes <cmath> just for this. Because the formula is duplicated, a fix in one copy could easily miss the other.

I'll put a small const helper on the fixture that takes k and n and returns the expected centre. It reads game.Circle itself, so callers pass only the index and the count. The fixture takes over the <cmath> include and the two test files drop theirs. The maths has to stay exactly as it is: card 0 at the bottom, the rest clockwise, and the same rounding. That way both tests still pin the same positions for four and nine cards, and Centre of each card must still equal the helper's result. The orientation checks (poNone) stay in place, now reading game.Circle directly.